This file does not match the project's formatter output. The helpers `Skipped` and `Digit` are squeezed onto single lines, the exponent-letter check in `LeadingNumberText` wraps awkwardly, and the `shown` assignment in `FormatLength` breaks in an odd place. A format check or a later reformat would flag or churn these spots. The file should come out as the formatter would produce it, with no change in behaviour.

This is a layout-only pass. `Skipped` and `Digit` each sit on one line with their body. The formatter configuration probably puts short function bodies on their own lines, so I expand each into a three-line function. The conditions inside stay the same: blank, tab and newline for `Skipped`, and '0' through '9' for `Digit`. In `LeadingNumberText` the exponent test currently breaks mid-disjunction after the 'd' comparison. I rewrap it so that `at < compact.size() &&` ends the first line and the whole parenthesised group of e/E/d/D comparisons moves to the next line. The operands and their order stay as they are, so the short-circuit protects the index access exactly as before. In `FormatLength` the break after `=` with the whole `RoundHalfEven(...)` call on one long line becomes a break inside the call's parentheses. The arguments stay `LeadingNumber(units->FormatValue(length, kDefaultDisplayLengthUnits))` and `decimals`.

I am not renaming anything or touching logic, because mixing semantic edits into a formatting change makes review harder. No new test is needed. The existing number-parsing and length-formatting tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits. Other files may need the same treatment, which is worth checking separately.